Opening a folder or file through the desktop opener reports success as soon as the opener has been started. When xdg-open finds no program for the target and exits at once with a failure, the caller is still told it worked. A quick failure like that should be reported as a failure. An opener that keeps running should still count as success and must not block the caller.

Right now TXdgShell::Open returns false only when posix_spawnp fails. Once the child is spawned, it hands the pid to a detached thread that reaps it and returns true. The opener's exit status is never looked at, so "no method available for opening" or an exit of 3 or 4 reads as success. I can't simply block on waitpid, because the program xdg-open launches may run as long as the user keeps it open. So I'll poll with waitpid and WNOHANG every 10 ms, up to waitMs_. If the child ends inside that window, the result is true only for a normal exit with status 0; a signal death counts as failure.

If waitpid errors with anything other than EINTR, I return true, since the spawn itself worked. If the child is still running after the wait, I fall through to the existing detached reaper. waitMs_ probably has to be a constructor parameter next to the program path, as the test passes 1000. The test should pin down these cases: exit 0 means opened; exit 3 (with the message on stderr) and exit 4 mean not opened; kill -9 means not opened; and a script that sleeps past the wait means opened.